Neither calendar window shows which days have plans. When I browse months or look at the current month, every day number looks the same, so I have to open each day to find out whether something is planned. Days that have plans should stand out in bold in both calendars. They should update as soon as the plan file changes, whoever changed it. The browser should also show the right days after moving to another month.

Right now `MonthBrowserWindow::redraw()` sets the drawn year and month, rebuilds `m_grid` through `MonthGrid::shown`, fills `m_cells` and retitles. Nothing reads the plan store, so the cells carry no sign of plans. The same goes for the month calendar's `build()`, which also only marks today. I'm giving each window a plan-marks member built from `plans::planFileIn(ctx.dataDir)`. After every redraw, the window asks it for `daysWithPlans` of the drawn year and month and passes that set to a new `DayGrid::markPlans`, which sets bold on each cell whose day is in the set. Redrawing alone isn't enough: a plan added from elsewhere would not show until the next navigation. So I'm connecting the marks object's `changed` signal to re-mark the currently drawn month. In the browser that means `m_drawnYear` and `m_drawnMonth`, not the pending `m_year` and `m_month`.

Both headers need the new member, ordered after `m_cells` so the initializer list stays in declaration order. One thing needs a look: `markToday` also changes the font, so I'll keep `markPlans` applied after it.

The test should append plans to the store for December and January. Each window should then show bold only on the 15th. After another append, the 20th should turn bold as well. After clicking "Sonraki ay", the browser should show only the 2nd in bold. Hidden cells don't count, and the assertions use `QTRY_COMPARE` because the file watch is asynchronous.